The AVX-512 row demosaicer's per-channel value counting is slow when many values of a 64-byte block fall outside the small window of byte counters. Those outliers are counted one at a time, lane by lane. This should be made faster by using a wider instruction set. The header needs to describe the instruction set and the buffer space the new approach needs.

In the AVX-512 path, PocitejRovinu512 keeps a window of OknoHodnot byte counters. Today the window holds 8 values. Lanes outside it go through PocitejOdlehle, which walks the mask bit by bit with tzcnt, or loops over all 64 lanes. That is scalar work on every block that has outliers. My plan is to compress the outlying bytes out of each block into a side buffer with VBMI2's compress-store, then count them in one pass afterwards. With outliers this cheap, I can shrink the window to 4 values.

In the header, the TSadaBayer::Avx512 comment has to say that VBMI2 is now required. The CPU dispatch that picks that set probably needs to check VBMI2 as well, and I still need to look at it. The side buffer can live at the end of roviny_, after the three planes. A full-width store can write up to 64 bytes past the last compressed byte, so the buffer needs sirka + 64 bytes of room. I'll document that on roviny_ and check where it gets resized. A test should compare the histograms against the portable path for varied data, including rows whose width is not a multiple of 64.